When a group file is changed, replaced or deleted by another program while the app has that group loaded, a later save from the group dialog silently overwrites the outside change. The program should notice that the file on disk is no longer what the group was read from or last wrote. It should then avoid clobbering the other program's work. Projects need the same protection.

Right now a group object in this header carries only its settings pointer, its state, its description and its name. It holds nothing about the file it came from, so the edit session has no way to learn that another program touched the file in the meantime. I want each group to keep a FileStamp: what its file looked like when the group read it or last wrote it. ChangedOnDisk can then compare the current file against that stamp with ChangedSince. The stamp needs a getter and a setter so that readers, writers and the session's reload can set it. A clone keeps its original's stamp, which lets the working copies in the dialog be checked against the library file.

To check at all, the base class needs the file's path. I'll add a virtual FilePath that returns an empty string by default, like the virtual RemoveFile that returns false, and concrete groups override it. A rename matters for the session's conflict check, since the new path may point at some other file. Tests should cover these cases: an external edit is detected, an external delete is detected, the group's own save is not counted as a change, and a clone inherits the stamp. Including FileIo.h here brings FileStamp into scope.